The archive manager and the single-element editor for load types are installed process-wide: one global hook serves every GestElemArcBaseNew archive. A second main window, or a test that builds its own archive, overwrites or clears the hooks another window relies on. The current workaround remembers which window installed them, so removal only takes effect for that window. Each job's archive should carry its own manager and editor. Then installing or removing them for one window or test never affects another, and an element opens the editor of the archive it belongs to.

Right now installaEditoriArchivio stores two lambdas through static setters on GestElemArcBaseNew. Those setters write file-scope globals in the model. The GUI file keeps g_installatore so that rimuoviEditoriArchivio(finestraPrincipale) only clears the hooks if the same window installed them. That guard is fragile. Two windows cannot each have working editors, because the last one to install wins. Tests pass nullptr as the window, so they share the same global slot.

The cleaner fix is to put the hooks on the archive instance. installaEditoriArchivio takes the GestElemArcBaseNew to configure, and rimuoviEditoriArchivio takes the same archive and clears it without conditions. Ownership is now per archive, so g_installatore and its check go away. On the model side, inputArchivio reads a member m_gestore. ElemArcBaseNew::inputPropElemento finds its owning archive through lista() with a dynamic_cast and uses that archive's editor. Both call a copy of the std::function, because the dialog may reinstall hooks while it runs and the stored one would be destroyed under it. An element with no owning archive, or whose archive has no editor, still falls back to errVirtual and returns 1.

Callers move with this. TFulcra2 installs on and removes from m_lavoro.modelloLavoro().tipologie. The test fixtures pass tipi. EditorScritto holds a reference to its archive and becomes non-copyable, so its destructor clears the right one. Tests should check that an archive with nothing installed returns 0 from inputArchivio. They should also check that two archives keep separate editors, and that removing one leaves the other intact.